In the GeometrySectionReader hand-written-level test, the row starts and the first block are checked one element at a time, and the block check skips the middle bytes. If one of these is wrong, the failure output shows a single scalar and gives no view of the whole row-start table or block. The test should compare each one as a whole and cover every byte, matching the compact style now used in the other reader tests.

Right now the test checks rowStarts[0], [1] and [2] with three separate EXPECT_EQs. For the five-byte block read at offset 0 it only checks block[0] == 0xA0 and block[4] == 0xA4. So a bad byte in positions 1 through 3 would not be caught. Also, when the checks do fail, the output gives no picture of the whole array. I want a single comparison for each array. I can wrap the raw arrays in std::vector over the range (rowStarts, rowStarts + 3) and (block, block + 5), then compare against literal vectors. That way gtest prints both sequences on a mismatch. The expected row starts are 0, 5, and 5 + 65536 + 2. The block is 0xA0 through 0xA4.

The test data has to hold 0xA1, 0xA2 and 0xA3 in the middle of that block. That probably holds, since the end bytes are 0xA0 and 0xA4, but I'll check the hand-written level before relying on it. The vector element types must match, std::uint32_t and std::uint8_t, or EXPECT_EQ won't compile cleanly. The expected lists also need extra parentheses so the macro doesn't split them at the commas. I'll leave the later 0xB1 check and the one-past-the-end readBlock failure as they are.